When an HTTP request ends in an error status such as 404, the client ignores what the peer said about the connection. A 404 carrying "Connection: close", or one from an HTTP/1.0 server, leaves the socket open, and the next request runs on a connection the server has already given up. The same happens when a redirect is not followed. Also, when the caller gives nowhere to put the body, any unread body is left on the wire and is mistaken for the next answer. Error and redirect answers should follow the same keep-alive rules as successful ones.

Today DoRequest has three exits. A successful answer reaches the end of the block, which closes the connection when ProtocolVersion is pv1_0, when FPeerIs10 or FMustClose is set, or when Response.Connection carries the "close" token. Otherwise it runs CheckForGracefulDisconnect(false). The error path for non-2xx answers is different. It reads the body and then closes only on FMustClose or tls before throwing EIdProtocolReplyError. The refused-redirect path closes only on FMustClose. So a 404 with "Connection: close", or a 404 from a 1.0 peer, keeps a socket the server is closing, and the next Get tries to reuse it.

I will move the keep-alive decision into one private member and call it from all three exits, so the rules cannot drift apart again. On the error path the body has been read whole, so the connection is in step and the same rules apply. TLS is the one extra case: the error path still disconnects first when tls is set, and then the shared rules run. Those rules only call Disconnect when Connected() in the "close" branch, and they check Connected() before the graceful check, so calling them after an earlier disconnect is probably harmless. That needs a look, though, because the pv1_0, FPeerIs10 and FMustClose branch calls Disconnect without that check. The catch handler for EIdProtocolReplyError keeps its own logic about proxies refusing a tunnel, and I leave it alone.

ReadResponseBody returns at once when responseContent is null, and it does so before working out whether the answer is bodyless. A chunked body or one with a length is then left unread in the stream. I will compute bodyless first. When there is no destination and a body is expected (FChunked, or FBodyLength not zero), I set FMustClose, so that the shared rules drop the connection rather than parse that body as a status line.

The new member needs a declaration in the header. For tests, a table-driven keep-alive case fits. A 404 read whole should leave the server with one accepted connection across two requests. A 404 with "Connection: close", and a 404 from an HTTP/1.0 peer, should each lead to a second connection. In every case the first call throws EIdProtocolReplyError and the second returns "hello".